The class-attribute tokenizing logic exists twice. One copy checks whether an attribute holds a given class. The other builds the per-class element index inside `Tree::candidates`. Both split on the same set of HTML whitespace characters and have the same loop shape. If one copy is fixed or adjusted and the other is not, class matching and class-based candidate lookup could disagree, and selectors would quietly return wrong results. I want a single place that defines how a class attribute is split into tokens, with no change in matching behavior. Separately, `candidates` declares its empty-result fallback twice, and that should be tidied up.

Today `hasClassToken` walks the class string. It finds each run of non-whitespace characters, treating space, tab, newline, form feed and carriage return as separators, and compares each run to the wanted name. `Tree::candidates` runs the same scan inline when it lazily fills `byClass`. For each token it appends the node index to that class's list, skipping the append when the last entry is already this node, which handles repeated classes on one element. The two loops are identical except for what they do with each token. `candidates` also declares a function-local static empty vector twice, once in the class branch and once in the tag branch.

I'll pull the scan into a small template, `anyClassToken`, that takes a visitor and stops as soon as the visitor returns true. `hasClassToken` then becomes a one-line comparison. The index builder passes a lambda that always returns false, so every token is visited. A callback fits better than a function returning a vector of tokens: it keeps both paths allocation-free, and the early exit is what `hasClassToken` needs. I considered a plain void callback, but that would lose the short-circuit. Making it a template rather than taking `std::function` keeps the lambdas inlinable. I'll also hoist the single `none` static to the top of `candidates`, where both branches can return its address.

The edge cases should behave the same as before. An empty attribute, or one that is all whitespace, yields no tokens. Leading, trailing and repeated separators are skipped. The last token ends at the string's end. Duplicate class tokens on one node still produce one index entry, because the back-of-list check is unchanged. Tests should pin down that `.a` matches `class=" a\tb "`, that it does not match `class="ab"`, and that an element with `class="a a"` appears once in results. Class and tag selectors with no matching elements should still return empty.